The startup command prints "Opened workbook" followed by the workbook's full name exactly as it comes back. A path containing terminal escape sequences, control bytes or broken UTF-8 can therefore drive or garble the user's terminal. The name should be printed so that a terminal cannot act on any of it.

In the startup command, once SessioneHost opens a workbook, the callback writes sessione.Cartella().FullName() straight to std::cout. That name comes from the file system or the user, so it can hold ESC sequences, C0 or C1 controls, DEL, a NUL or bytes that are not valid UTF-8. Other commands that echo add-in ids, paths and registry text are getting the same treatment through runtime::TestoStampabile in platform/runtime/Stringhe.h. That helper writes whatever a terminal would act on as \xHH and leaves valid printable UTF-8 alone, so I reuse it here rather than filtering by hand in this one place.

A workbook name is a single line, so I use the default form and leave out Righe::Mantenute. An embedded CR or LF then shows up as \x0D or \x0A and cannot fake extra output lines. The rest of the callback does not change. It still loads the add-ins and reports how many were loaded and connected. The helper's own tests already fix the escaping rules, so no new test is needed just for this call.